Several prompts don't say which site is asking. The permission question for screen sharing promises that the answer holds for the site until the app closes, but a screen share should be asked for each time. Once sharing starts, nothing in the window names the site receiving the screen. The file chooser opened by a page's file input doesn't say who asked, or that a frame from another site did. Page notifications show only their body. Every one of these texts should name the site, shortened and kept to one line as the other prompts already do.

Right now permission_question, sign_in_message and script_dialog_source each build the site text themselves, each calling shorten_middle(one_line(site), SITE_MAX_CHARS) before quoting it. permission_question also always adds the same closing sentence, which says the answer holds for this site until the application closes. That is wrong for screen and screen_and_audio. Those should be asked for each share, and the user stops the share from the window. So the sentence has to depend on the permission kind. I'll add a small predicate, answer_kept, that is false for those two kinds, and pick the ending from it. Keeping it a separate function lets the code that caches answers probably use the same rule, instead of copying the list of kinds somewhere else.

I'm about to write three more texts that need the same shortened site, so I'll pull that expression into shown_site and have the existing callers use it too. The first new text is screen_shared_message, shown while sharing is on, which names the site receiving the screen. The second is file_chooser_title, which switches on a FileChoice (file, files, folder, save) for the verb and object. When the request comes from a frame on another site, it adds a clause saying so, but still names the top site, the one the user recognises. The third is page_notification_body, which puts the site on the first line and the page's body below it, and leaves out the newline when the body is empty so no blank line trails.

The page body in a notification isn't shortened here. Only the site is bounded, because the body is the page's own content. The site can arrive with newlines or be very long, and shown_site handles both. Whether the body itself needs cleaning before it reaches the notification still needs a look at the caller. The other pieces are wiring: WebPage overrides chooseFiles to use the new title, and an asking-frame helper installed on the page tells whether a request comes from another frame. Both still need checking once they're written.

The tests should pin down several things. answer_kept must be false for both screen kinds and true for something like pointer_lock. The screen question must end with the per-share sentence. There should be one expected title for each FileChoice, plus the other-frame variant. The notification body should come out with and without text. Finally, a long multi-line host should come out as one line, its middle replaced by an ellipsis and its end kept.